When the event log folder comes from the SCCEVTMON_EVENTLOG_DIR environment variable, a path with non-ASCII characters is used in the wrong text encoding. Lookups into that folder then fail or point somewhere else. The value should be treated like the registry-derived folder path.

In systemEventLogFolder, a non-empty SCCEVTMON_EVENTLOG_DIR is returned exactly as getenv gives it. Otherwise the function reads the folder from the registry under SOFTWARE\TORVEN. The environment hands back the file system's name for the path, which is UTF-8 here. The rest of the program treats the returned folder as its own text, which is probably the ANSI code page, judging by the registry path being the other source. Any non-ASCII byte in the variable is therefore misread downstream. The fix is to convert at the point where the value enters: wrap the returned string in utf8ToAnsi from util/text_encoding.h, and note in a comment why. I prefer this to converting at each later use, because only this branch carries file-system text.

I still need to check that utf8ToAnsi behaves sensibly for characters the ANSI page cannot represent. I also need to confirm that callers which later turn the folder back into a file-system path do the reverse conversion. The empty and unset cases keep falling through to the registry. A test should set the variable to a UTF-8 path with an accented character and expect the ANSI form back. It should also check that a pure-ASCII value comes back unchanged.